The editor's rules header depends on the whole program state just to read whether the list may be edited and to flag unsaved changes. Sorting by a column title should need only whether editing is allowed, so these rules no longer tie the editor to the program state.

Right now SortByColumn takes a const AppState& only to test state.editEnabled, and MarkListChanged sets saveEnabled and dataChanged on AppState directly. The edit and save flags are moving out of AppState: ListEditing::MarkChanged now reports to its edit tracker (edits_.Edited()), SaveList asks the session's EditFlags().EditEnabled(), and SaveConvertedList handles the save flags. That leaves MarkListChanged with no job here, and the AppState include with no use. I drop both.

Passing a plain bool editEnabled is the narrowest fit. I could pass the new edit-state object instead, but the function only needs one answer, and a bool keeps the rule easy to test without building any state. ListEditing passes edits_.EditEnabled(). The column still moves controls.RadioSorteer either way, and when editing is off, SortOrder stays unchanged and sort is not called. The test should pin this for both values of the bool: RadioSorteer follows the column, while SortOrder and the sort callback change only when editing is enabled. Other callers of MarkListChanged probably need a look.